The "Players && Bans" tab still has no owner in the application shell. Its four player lists beside the online players, the Ban and Kick buttons and the player heads need a controller that is created at start-up, wired to the command runner, the remote files and the server state, and torn down with the rest. It also needs to be reachable from the shell like the chat and the config editor.

Right now AppShell builds its controllers in a fixed series of Wire calls in the constructor: the config editor, then accounts, then chat. It deletes each controller explicitly in its destructor and exposes the ones other parts need through getters such as Chat() and ConfigEditing(). Nothing there handles the player lists. I'll add a WirePlayers step after WireChat that creates a PlayerListsController from the runner, the remote files, the server controller and the lifecycle controller. It goes last because it dereferences m_servers and m_lifecycle, so those must already exist. The shell keeps the pointer in m_players, with a Players() getter and a forward declaration in the header.

Teardown has to respect dependencies. The new controller holds references to m_servers and m_lifecycle, so I delete it before either of them, next to the chat and config editor deletions. Parenting it to the shell alone would only free it after the explicit deletes. Reading the four list files at once probably relies on the new SharedTextFile::ReadAll. Tests should check that its parsing handles missing files, "unreadable", cut-short answers and the stat-versus-count conflict, and that files after a changed one still frame correctly.